The applet test fixture only works as a gtest fixture templated on one applet type. Every test gets exactly one applet, chosen at compile time, and it has no helpers for talking to that applet through its exported interface. Behaviour tests have to set and read parameters and check what the simulated board recorded, and today each of them writes the raw set and get calls with type tags by hand. I want the session machinery usable on its own, with short helpers for these exchanges. Existing typed applet tests should keep working unchanged.

Today AppletTest<Applet> does everything in gtest hooks. SetUpTestSuite creates the EnvironmentGuard installation and the TestDispatcher, then configures the logger for "kelo.wrapper." plus Applet::kName. SetUp resets the simulator, clears the dispatcher and loads the AppletLibrary for Applet::kName. TearDown drops the started applet and the library. wrapper() casts through FgQvWrapper to Applet::Wrapper. All of this depends on the template parameter, so a test that picks its applet at runtime, or wants the fixture without deriving from ::testing::Test, cannot reuse it.

I plan to pull the non-templated parts into a plain class, AppletSession. It gets openSuite and closeSuite for the static installation and dispatcher, and open(name) and close() for the per-test library. The wrapper cast becomes a member template, wrapperAs<Wrapper>(). The logger setup stays in the templated fixture because the logger name needs Applet::kName. AppletTest then inherits from both ::testing::Test and AppletSession and forwards its hooks, so the existing tests see the same SetUp, TearDown and wrapper() as before. I prefer this to adding a runtime name parameter to the template, because gtest fixtures cannot easily take constructor arguments, and composition keeps both uses clean.

For the interface calls I add set, getInt and getDouble on top of StartedApplet's set and get, with FG_TYPE_INT32 or FG_TYPE_DOUBLE from kelo/fg_applet.h. Callers want to write set(id, 5, dma) or set(id, 2.5, dma), so I need a small CallerValue with implicit constructors from int, int64_t and double. It records whether the value is a double. The int constructor avoids ambiguity when a plain literal is passed. An int64_t is narrowed to int32_t with a static_cast before being passed as FG_TYPE_INT32, because the interface takes 32-bit integers. A value outside that range wraps silently, and the test author has to know that. The getters start with -1 so a failed read shows up. They use EXPECT_EQ on the return code, tagged with the id, rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

writes() returns kelo::sim::journalLines() and then clears the journal, so each check sees only the writes since the previous one. warnings() never touched instance state, so it becomes static like writes(). Both then work from helpers that have no fixture instance. The text extraction after "thread-id=...|" stays as it is.

A few edge cases matter. open() still calls kelo::sim::reset and dispatcher->clear, so it must come after openSuite, or the dispatcher pointer is null. close() resets started before library, the same order as before, so the applet is torn down before its library is unloaded. Any code that depended on the journal persisting across calls to writes() would now see it cleared, and only new callers use writes(). I still need to check that kelo::sim exports journalLines and clearJournal, and that StartedApplet::set and get take a type tag in that argument order.

A test should pin down the round trip: set an int, read it back with getInt, and do the same for a double. It should check that writes() returns lines once and is empty on the next call. It should also show that an existing typed AppletTest still starts and reaches wrapper().